A label whose caption is longer than its set width gets cut off on screen. Some labels need to show their whole caption, stretching to the right as far as the text requires, while the Width property still reads back exactly what was set. A label should be able to opt into this, and others should keep clipping as they do now.

Today a Label gets the base Control::placeWidget: it rounds the twips edges to pixels and sets the widget to that rectangle, so a caption wider than the label is cut off. I want a per-label switch, setWidensToCaption, that lets the widget grow to the caption's width. The stored mWidth has to stay as set so Width() and layout code see the designed value. Only the placed pixel width changes. So Label overrides placeWidget and, through a private fitCaption, widens the widget after the base placement. fitCaption also has to run when the caption changes. I'm sharing the edge-rounding in a pixelSpan helper so the label's base rectangle matches every other control's.

The label only widens and never shrinks below its set width. Turning the switch off should bring the set width back. While I'm in the header, OLE_COLOR moves to a colours header it now includes. I'm dropping setLeft and setTop, though I still need to check for callers. A test should show that a long caption widens the widget, that Width() is unchanged, and that a label without the switch stays clipped.